When several orbit files are opened at once and more than one fails, the user gets a separate error box for each bad file and has to dismiss them one by one. All the failures from one load should be reported together in a single message.

Right now `MainWindow::LoadOrbitFiles` loops over the paths and calls `ReportError` as soon as a file comes back with a non-empty `report.error`. Dropping an empty file and a missing one therefore raises two dialogs. The fix is to collect each "path: error" line in a local list while the loop runs and then call `ReportError` once, after the loop and before `RedrawAll`, with the lines joined by newlines. Cancelled files still go through `continue` and add nothing. Good files still update the status label and the body count, so a bad file never removes bodies that are already shown. I'm keeping this at the call site rather than making `ReportError` queue or merge messages, because only this batch path needs the grouping.

The existing test expects two errors. It should now expect exactly one, and that one should contain both "not an orbit file this program reads" and "No such file". The loaded count should stay at 4, with status "4 objects from comets.txt". The error may reach the test's capture through the event loop, so I'll call `QCoreApplication::processEvents()` before checking.